Every INI item placed in the arena's blocks costs more than it should. Each one carries a 16-byte header and is padded to a 16-byte boundary. Since items are small and numerous, this overhead makes up a large share of each 64 KiB block, so large files use noticeably more memory than needed. I want items in blocks packed more tightly, with only as much header and alignment as they actually need. Items too large for a block, which come straight from the heap, must keep working and keep their current alignment.

Today `Allocate` computes `need` as `size` plus a 16-byte `kPrefix`, rounded up to 16. It writes the owning `TBlock*` into the first 8 bytes and returns the address past the prefix. `AllocateIniItem` uses the same 16-byte layout with a null link. `FreeIniItem` steps back 16 bytes to find the link. A pointer needs only 8 bytes, and the items probably need no more than 8-byte alignment, so each block item wastes 8 bytes of prefix plus up to 8 more of rounding.

I want the link to sit directly before the item, at `item - sizeof(void*)`, for both kinds of allocation. That way `FreeIniItem` reads it the same way no matter where the item came from. Block items then round to 8. Heap items keep a 16-byte header so that malloc's alignment still carries through, but their link moves to the last 8 bytes of that header, and `free` is given `item - 16`.

I could instead find the block by masking the address, which would remove the link entirely. That only works if blocks are allocated at 64 KiB alignment, and `std::malloc` doesn't promise that. I could also store an offset, but that saves nothing at 8-byte granularity.

Lowering block alignment to 8 means any type built through the parser's `Make` with `alignof` above 8 would be misaligned, so I'm adding a `static_assert` there. In `TIniItem`, `index_` sits between two pointers and probably leaves padding. Moving it next to `hash_` should let the two 4-byte fields share 8 bytes.

The `kBlockSize / 4` cutoff now applies to the smaller `need`, so a few slightly larger items move from the heap into blocks. Tests should check that block pointers are 8-aligned and heap pointers 16-aligned. They should also free both kinds through `FreeIniItem` and confirm that more items fit in one block than before.